Filling the ISO 15693 table reads every block with its own single-block exchange. Large transponders therefore fill slowly. The table should read ahead in multi-block runs so each run is one exchange. Rows should still appear steadily, and the existing retries, messages and stop behaviour should be kept.

Today FillTable calls ReadBlock once per block, which is one request per block. The library exposes VESMOR_ReadBlocks, but the ReaderLibrary interface has no way to reach it. So I add a pure virtual ReadBlocks to ReaderLibrary that takes a first block, a count, a buffer and its size, the uid and the flags. The Vesmor wrapper implementation just forwards to VESMOR_ReadBlocks. Every other ReaderLibrary implementation must also override it. The test's ObservedLibrary already does, and any other implementation probably needs a look.

In the dialog, a run stops at one answer's worth of data, at the last block that is read, or where the request flags change. That last condition matters for STMicroelectronics blocks above 255, which need the extension flag. If a run fails, its blocks fall back to single reads so the retries and messages stay the same.

The tests should pin down the sequence of requests, including which ones are runs and which are single reads. They should also check that a transponder leaving mid-read stops the table at the first block asked for after it left.